Saving a message export with many attachments is slower than it should be. Each attachment insert is built from a generic row of named values and turned into SQL again every time, while message rows already go through a reusable prepared insert. Attachment rows should be written the same cheap, repeated way. Nothing in the stored data may change: on older schemas without user_info, transfer_name or total_bytes, those columns must still be skipped, and an empty user_info or transfer_name must still leave the column at its declared default rather than storing NULL or an empty value.

Today insertAttachment opens the database, fills a Sqlite3Row with guid, created_date, start_date, filename, uti, mime_type, transfer_state and is_outgoing, and adds user_info and transfer_name only when the table has them and the value is non-empty. It adds total_bytes whenever the column exists. Then it hands the row to insertSqlRow with kAttachment, which probably builds and prepares a fresh statement from the row's keys each call. That per-call work is what I want gone. The message path already avoids it: it builds its insert SQL once into m_messageInsert and runs it through repeatStmt with positional binds.

The awkward part is the "leave it out when empty" rule. A cached statement has one fixed column list, so I can't drop user_info or transfer_name per row. The message insert already solves this. A placeholder becomes coalesce(?n, default) when the column may keep its default, so binding NULL yields the column's declared default. I'll reuse that approach instead of keeping a separate statement per combination of empty and filled columns. The placeholder text is built inline in the message insert's constructor, and the case-insensitive default lookup is a private helper of the message insert class. I'll lift them to file-level functions, placeholder(n, fallback) and defaultOf(columns, name), so both inserts share them. The message insert keeps its behaviour exactly: it still passes an empty fallback when mayKeepDefault is false or no default exists.

The new attachmentInsertSql reads tbInfo(kAttachment) for defaults. It lists the eight fixed columns with ?1 to ?8 and then appends user_info, transfer_name and total_bytes in that order, each only if tableSqlContains says the column exists. The first two may keep their default. total_bytes does not, since it was always written when present. The parameter number comes from the running count of values, so numbering stays dense when a middle column is missing.

In insertAttachment, binding has to follow that same order. The eight fixed values come first, then a running index from 9 that advances only for columns the table has. Empty user_info or transfer_name binds NULL, otherwise blob or text. If a column has no default, NULL is what omitting it used to produce anyway, so nothing changes there. The row id still comes from lastInsertId after execute.

The SQL is cached in m_attachmentInsert. It depends on the schema, so it must be cleared wherever m_messageInsert is reset: in readTableSql and in the failure path of openCheck. Otherwise a re-read or reopened database could reuse a column list that no longer fits. The header needs the new member and the attachmentInsertSql declaration. It would be worth checking that the old insertSqlRow still has other callers before deciding whether it stays.

A test should insert attachments into a current schema and into one lacking the three optional columns, then compare stored rows with what the row-based insert produced. With user_info and transfer_name empty, those columns should hold their declared defaults, and both a default-less column and a defaulted one are worth covering. A second insert must reuse the statement and still return distinct row ids. After readTableSql runs against a changed schema, the next insert must rebuild its SQL rather than fail on a missing column.